The fuzz target that checks the HTTP request parser gives the same result whether input arrives whole or in pieces, and it is harder to follow than it should be. A small helper type does nothing but collect text. The decision about what gets recorded for a completed request or a refusal is split between that type and the feeding function. The wrapping style also differs from the rest of the code. I want the harness to read as one plain feeding routine that builds a string, with exactly the same checks and the same final comparison.

Today the harness has an `Outcome` struct holding a `text` string. Its `Add` method handles both cases. For a `Failed` parse it appends "! " and the status, and aborts if the error message is empty. For a completed request it aborts unless the body, header count and target stay within `kLimits` and the path starts with '/'. It then appends the method, the target, the header count and the body. `FeedPiece` loops while the state is `Complete`, calling `Add` and then `Feed({})` to drain pipelined requests. On `Failed` it calls `Add` once more and returns false, and otherwise it returns true. Each state is therefore handled in two places, and the struct adds nothing beyond the string it wraps.

I'll have `FeedPiece` take a `std::string&` directly. The drain becomes a for loop whose step is `parser.Feed({})`, and the completed-request checks and the line for that request go inside it. After the loop, a `Failed` state gets the empty-message check and the "! status" line. The return is simply whether the state is not `Failed`. The loop only exits on `NeedMore` or `Failed`, so this matches the old true/false exactly. The old code appended the refusal line before the empty-message abort and the new code checks first. Either way the process aborts on an empty message, so the order does not change anything observable. A `'\n'` char in place of `"\n"` gives the same string.

I considered keeping the struct and only moving logic into it. That still leaves two places to read for one job, and a bare string compares directly. In `LLVMFuzzerTestOneInput`, `once` and `pieces` become `std::string`, and the final check compares them directly instead of comparing `.text`. The whole-input feed still ignores the return value. The split loop still stops at the first refusal, so neither side records anything after a failure.

For wrapping, I'll put binary operators at the end of lines with continuation aligned, matching how the parser sources and tests are being formatted. To verify, I'll rebuild the fuzzer and rerun its existing corpus. It should behave identically: no new aborts, and the whole and split outcomes should still agree.